A log record file that was cut short (losing its last lines, or everything past its first few dozen bytes) is still accepted as a record today, so whatever those lost lines held silently goes missing. Every writer ends a record with all eleven lines, so anything shorter should be refused as unreadable, just as a record with extra lines already is. Separately, a payment left open by a power cut must reach the back office as exactly one "payment begun and not finished" event. This must hold even when the next starts cannot write Log/, the back office is away, or a start is itself cut.

The record parser, TLogRecord::fromFileBytes, already throws EConvertError for several malformed shapes, including a record with lines beyond the eleventh. It does not insist on the eleventh line being there. A file truncated on disk still parses: its missing trailing lines are read as absent rather than as damage, and the record goes on as if it were whole. I want a short record refused the same way an overlong one is. The test cases I'm adding are kElevenLines with its last seven bytes dropped and kElevenLines cut to its first 30 bytes.

That tightening breaks the time-line tests, which build records from just a time, "46" and "sale". Those were never real records, only a convenient minimum. Rather than keep a lenient path for them, I'll pad them with eight empty "\r\n" lines so they hold eleven lines like every writer produces. The refusal loop for bad times needs the same treatment: time, "46", an empty description, then the eight. Otherwise it could throw for the length and not for the time it means to test. Keeping the line count exact there matters, so the test still pins down that the time parse is what fails.

The second concern is the open-payment notice. A payment begun with paymentBegun and then cut leaves a trace in the journal. At the next start it has to be named as an event. The danger is starts that get partway. If a start writes the notice into the queue but cannot drop the trace, or a later start replays the same trace, the back office gets it twice. If a start drops the trace before the notice is safely out, it never arrives. The approach I'm taking, as the test comment puts it, is that the notice is written together with the payment's end. Naming it and closing it then happen as one step, and a start that cannot finish leaves both undone.

The edge cases come from how a start can fail. Log/ can be replaced by a plain file so nothing can be queued, with the back office down. That happens twice in a row, and the journal must stay each time. Then Log/ comes back and the back office is up, but that start is cut immediately after opening, via forsakeDataFolder, before any pass runs. The first, second and fourth starts run passes and flush; only the third does not. This sequence should show that neither the failed starts nor the interrupted one leave a half-written notice behind.

The test pins the outcome at the back office rather than the internals. There must be exactly one row whose description begins "Оплата начата и не завершена", and exactly one mentioning "220,00 ₽", so the amount survives into the text. Counting rows, not just checking existence, is what catches a duplicate.

Related work elsewhere touches the journal replay's handling of damaged payment and sale lines, and how counters copies are chosen. Whether the replay's open-payment bookkeeping keys each notice so that it is written once still needs a look as I go. I'll keep these tests about observable behaviour so they hold whichever way that is arranged.